The display-click test helper can only do one thing: press and release a single mouse button over a component, then move the pointer away. That is not enough to check how buttons respond to realistic mouse use, such as pressing the primary button while another is already held, or releasing held buttons in a different order. I want tests to be able to hold any sequence of button combinations over a component's centre, one state after another, with the pointer staying put. Moving the pointer away should be a separate step. Existing single-button clicks must behave exactly as before.

Today `clickWith` does all of its work in one function. It finds the target's peer and works out the centre of the component in peer coordinates. It then sends four mouse events through `handleMouseEvent`: no buttons, the given button, no buttons again, and finally a move to (-100, -100) so that the pointer leaves. Their timestamps step by one millisecond from `currentTimeMillis`. Only after all four does it drain the system message queue, up to 10000 messages. Because the sequence is fixed, a test cannot ask for something like "right held, then right and left together, then only left". Those are the cases that show whether a button reacts only to the primary button.

I'll split the function into three parts. The first drains the queue. The second, `holdInTurn`, takes an `initializer_list<int>` of held-button flags, with 0 meaning none. It sends each one as a `ModifierKeys` at the centre with an increasing timestamp, then drains the queue. The third, `leave`, moves the pointer off to (-100, -100) and drains again. `clickWith` then becomes `holdInTurn(target, {0, mouseButton, 0})` followed by `leave`. I'm using plain ints rather than `ModifierKeys::Flags` so that callers can OR flags together into chords, and the unscoped enum still converts for the single-button case. I'm keeping a separate `leave` instead of always leaving at the end, because a test may want to hold several states in a row without the pointer resetting between them.

There are some small differences from today's behaviour. Messages are now drained before the pointer leaves, so asynchronous reactions to the release run while the pointer is still over the component. For a button's click that is probably closer to real use. `leave` takes its own timestamp from the clock, and that may be no later than the last held state's timestamp. Since in `clickWith` the leave only changes position, this is probably harmless, but it is worth keeping in mind. The held-state timestamps now start one millisecond later than before, which should not matter.

The callers are the output-section test's list of buttons and the preset-strip tests. Their existing `clickWith` uses should keep passing unchanged. A test should pin down two things. First, a primary-button click through `clickWith` still counts once and other buttons still count zero. Second, a chord sequence driven through `holdInTurn` gives whatever result the product intends.